Tests have no way to work the mouse in a window's client area or to drop files onto a window when the window is shown by the Qt layer. The test helpers can click a control, double-click a list item and drag a scroll thumb. They cannot press, release, double-click or move the left button at a point, turn the wheel, right-click for a context menu, or drop files from a file manager. The output window now reacts to mouse, wheel, focus and context-menu messages, and the host widget accepts file drops. These need tests that go through the real Qt event path, the way a user's actions would.

The Qt test layer in this file already turns test requests into synthetic Qt events. QtTestClick, for example, sends a press and a release at the centre of the widget through SendMouse. There is nothing yet that takes a Windows-style message (WM_LBUTTONDOWN, WM_MOUSEWHEEL, WM_CONTEXTMENU and so on) with MK_ key flags and a client point and delivers it to a view's client widget. There is also nothing that simulates a drop from a file manager. The public TestMouse and TestDropFiles entry points hand over to QtTestMouse and QtTestDropFiles when ShownByQt is true, so I need to provide both functions here.

For the mouse, I send real Qt events rather than calling the event sink directly. That way the HostWidget handlers, ReportMouse among them, and their coordinate mapping get exercised too. I take ViewOf(window)->Client() as the target and return early if it is null. I map MK_SHIFT and MK_CONTROL to Qt modifiers, and MK_LBUTTON to the buttons held. WM_CONTEXTMENU becomes a QContextMenuEvent of the Mouse reason, carrying a global position from mapToGlobal. WM_MOUSEWHEEL reads its signed turn from the high word of keys, as the header comment says, and becomes a QWheelEvent with a vertical angle delta and no scroll phase. Every other message becomes a press, release, double-click or move. Any unknown message falls through to MouseMove, and a move carries NoButton as its changed button. The cast to std::int16_t matters, because a backward wheel turn has to come out negative.

For the drop, the HostWidget that accepts drags is the frame, not the client. Its dropEvent maps the point back into the client with client->mapFrom(this, ...). So I take the client point the caller gives, map it up into frame coordinates with mapTo, and send the events to view->Frame(). Where there is no client, I use the frame itself so the mapping stays an identity. I build a QMimeData holding file URLs from QUrl::fromLocalFile. I send a QDragEnterEvent first and stop if it is not accepted. That mirrors a real drag, where an empty or non-local list is refused and the drop never comes. Only after that do I send the QDropEvent. Sending the drop alone would skip the accept check that dragEnterEvent makes.

I need the headers QContextMenuEvent, QDropEvent, QMimeData, QUrl and QWheelEvent. The declarations in the Qt test header and the routing in the platform test file go along with this, and so do HostWidget's new drag handlers.

Tests should pin down the following. A wheel turn arrives with the sign of its delta intact. Shift and control modifiers reach the output window. A double-click arrives as WM_LBUTTONDBLCLK. A right click at a client point shows the context menu at the matching screen position. A dropped path comes back through FilesDropped at the same client point as given, which checks that the frame-to-client mapping round-trips.